The large-page, pre-zeroed mapping that bitmap pixel memory uses for photo-sized images is written out twice. One copy sits in the bitmap allocation code, with its own deleter. The other is a near-identical copy in the benchmark photo helpers, so that peer decoders get the same kind of memory. The JPEG peer benchmarks use neither copy: one uses plain new[] and the other a std::vector. Their ratios therefore partly measure page faults rather than decoding. I want a single shared way to get image memory, used by bitmaps and benchmarks alike, so the comparisons are fair and the mmap logic lives in one place.

Today BitmapObject::allocate picks between two paths. At or above a 4 MiB threshold it calls a local mapZeroedPixels. That function rounds the length up to 2 MiB, maps one extra large page, trims the mapping to a 2 MiB-aligned window, advises MADV_HUGEPAGE and reports the mapped length. Below the threshold it uses new (std::nothrow) plus a memset to zero. A PixelMemoryRelease deleter records which path was taken, so it knows whether to munmap or delete[]. The benchmark photo header carries its own imageMemory and Unmap with the same trimming logic. The JPEG benchmark ignores both and allocates with new[] or a vector.

I plan to move all of this into a platform image_memory header exposing an ImageMemory type. It has a static allocate(size, mode), where the mode is either Zeroed or Uninitialized. It also offers data(), size() and an explicit bool test. The bitmap then just asks for Zeroed memory of the computed total, returns false if the result is empty, and move-assigns it into m_storage. Its bits() accessors switch from get() to data(). The header drops PixelMemoryRelease and includes the new header. The cpp no longer needs sys/mman.h. The benchmark header loses its copy and the includes that only that copy needed.

I am choosing one owning type over a shared helper function plus a deleter. Callers then never reason about mapped-versus-heap, and the release path cannot mismatch. The Uninitialized mode matters for the per-iteration peer buffer, where zeroing would add cost the library does not pay. The decode-only benchmark takes Zeroed memory and then fills it with 1, preserving its old pre-touched contents.

Edge cases carry over: the threshold choice between mapping and heap, a failed mmap or failed nothrow new becoming an empty ImageMemory, and the trimming of the head and tail of the over-sized mapping. I expect the small-size heap path to still have to zero when asked for Zeroed memory. A fresh mapping is already zero, so Zeroed can skip the memset there. Tests should check that a bitmap both below and above the threshold comes back fully zeroed with the right byteCount. They should also check that a large allocation is 2 MiB-aligned, that a moved-from ImageMemory tests false, and that destruction releases without crashing on both paths. Any other users of the old deleter or of imageMemory still need a look.